The `--screenshot` option takes a picture of the main window once it is ready, and closes it after. Today the rule for "ready" lives only inside the Qt build's startup code: the window must be shown and its log pane must hold its first line, checked every 20 ms, giving up after about a minute. The Windows build needs the same behaviour. Both builds should wait for the same condition and give up at the same point, so screenshots from either platform show the same state and fail in the same way.

Right now `main` builds a `QTimer` with a 20 ms interval and connects a mutable lambda to it. On each tick the lambda treats the window as ready when `host.isVisible()` is true and `host.text(kLogPane)` is non-empty. While it is not ready, it returns until a tick counter reaches 3000. After that it stops the timer and, if the window is ready, tries `host.grab().save(...)`. If the window never became ready, or the save fails, it prints "vexlo: could not write …" to stderr. In every case it then calls `host.reject()`. The interval, the readiness test and the limit are all private to this file. The Windows host would need the same rule, and copying it there would let the two drift apart.

So I want to move the decision into a platform-neutral piece that both hosts can use. It would own the interval, keep its own tick count, and answer each look with one of three results: keep waiting, give up, or take the picture now. It takes the host, so it can read the log pane through the common dialog interface. Visibility comes in as a separate argument, because each toolkit knows that in its own way. The Qt side then only handles what is specific to Qt: starting the timer, grabbing the widget, reporting failure and closing. I'll put that in a small helper next to `main`, so `main` becomes a single call and no longer needs `res/ControlIds.h`.

Lifetimes need some care. The lambda captures `host`, the file string and the timer by reference. All three are locals in `main` that last past `InitInstance`, so that holds. The waiting state moves into the lambda by value, and the lambda has to stay `mutable` so the count can advance. The timer must stop before the grab, so a slow save cannot trigger a second picture. `reject()` must run on the give-up path too, or the process would hang.

Tests for the shared piece should check these things. It waits while the window is hidden or the log pane is empty. It reports ready as soon as both conditions hold. It gives up after the same number of looks the old code allowed. Its interval should probably stay at 20 ms so the overall timeout stays at about a minute.